When the night rate changes while the reserve-night dialog is open, pressing OK still charges the old price the operator saw, not the current rate. A changed price should be named to the operator and charged only after a further OK.

In frmReserveNight::OnApply I keep m_price in `price` before calling UpdatePrice, and that stale value goes to PayAndWrite. The comment treats this as charging what the operator saw. But UpdatePrice reads the rate again, so after it m_price may differ, and the old sum is written against a rate that no longer gives it. Silently charging the new m_price is no better, because the operator never agreed to it. So I keep the earlier value as `seen`. After all the other refusals (no desktop chosen, a past night and so on), I compare it with the fresh m_price. If they differ, a box names both sums and the dialog stays open, probably already showing the new price after UpdatePrice. Only when they match do I take `price` from m_price.

frmStartNightReserve captures its sum the same way and frmStartNightSeance recalculates its sum, so I put the comparison in a shared SeanceDialogs::SumAsSeen helper that shows "Сумма изменилась с %1 на %2 руб.!", and use it in all three dialogs. Doing the check last means other errors still take priority. Tests should pin down three cases. A rate changed between display and OK gives the box, writes nothing and leaves m_applied unset. A second OK then charges the new price. An unchanged rate goes straight through.